When a user deletes selected rows in the search list while another process has changed the same stored list, the dialog carries on removing rows. It can then show a list that no longer matches what is stored. If the manager reports such a conflict, the dialog should stop deleting and show the list as it is currently stored.

In deleteSelected I walk the selected rows from the bottom up. For each row I look up the id and skip it when either FindItem or RemoveItem fails. Otherwise I drop the row from the model. RemoveItem is treated as a boolean here, so a conflict with another writer looks the same as "nothing to remove", and the loop keeps going against stale state. I'm having RemoveItem return an int: negative means the stored list was changed externally and nothing was deleted, zero means not removed, and positive means removed. The caller in RemoveItem's own file needs checking, and so does any other caller, so they agree with this.

On a negative result I clear the model, call ReloadSorted with the current sort column and direction, flush pending rows, and return at once. I return rather than continue because the remaining row indices no longer mean anything after a reload. Zero keeps the old skip behaviour. I'm also adding a databasePath accessor that reads m_manager.database().path(), which is probably meant for a test or for messages. A test should pin three things: a simulated external change produces a reload with nothing removed, a partial failure skips only that row, and a normal delete still removes every selected row.